The grid's in-place editors that have arrows or buttons always draw them in the classic style, even when visual styles were active as the grid was made. The combo, spin, unicode combo and button-equipped edits should follow the themed look the grid was created with. The unit editor should keep its classic appearance.

Today TGridEditControls is built with only the grid pointer. It creates each editor through CreateEditor and then sets a few frame and border details. Nothing tells the editors whether the grid is themed, so their SetIsWinXP state stays at whatever default they have. The grid already records themedLook_ when it is constructed, and it builds the edit controls right after that, outside design mode.

I will pass that flag into the constructor as a plain bool. I prefer this to having each editor query the theme service itself, because the look is meant to be fixed at the moment the grid was made. The constructor then calls SetIsWinXP(themed) on combo, spin, uniEditBtn, uniCombo and editBtn. It leaves unitEditBtn alone on purpose. The header needs the new signature and a comment.

A test should install a recording theme service with active set both false and true, and construct a grid under it. It should then check that those five editors report IsWinXP matching the flag and that unitEditBtn stays false.